When a limit rule refuses or allows something, nobody can tell afterwards why. The trace lacks several facts: which rule applied to the room, and whether it was picked by a room-number range, by a room-kind bit, or because the user is in no room. It also cannot say how long until a rate-limited user may act again, or whose avatar a refused duplicate matched. Operators need these facts in the decision trace to explain refusals.

At present, getRoomLimitIn returns the chosen rule and nothing about how it was chosen. rangesSelect only answers yes or no, and the room-kind test is folded into the same pass. checkLimit yields 1 or 0. isThereADuplicateAvatar returns 1 on a match without saying which occupant wore the same props. So a trace record can hold the verdict but not the reason.

I will not change getRoomLimitIn's return type, because every rule lookup goes through it. Instead I add describeSelection, which works out the reason again for a rule already chosen and writes it into the KestromDecision. It reports limbo for a null room, then the first range holding the room ID with its low and high, then the kind bit if roomsChecked has it. If nothing matches, it reports none. To do this I turn rangesSelect into a wrapper over a function that returns the matching range.

For the wait, I use the drain's own arithmetic, drainedLevel, with a binary search over seconds rather than a closed formula. That way rounding can never disagree with what checkLimit will decide. It returns KESTROM_NO_WAIT when maximum is 0, when decay is not positive or not finite, or when the level is still at or above maximum after INT32_MAX seconds. It returns 0 when the level is already below.

For avatars I add a wearer out-parameter that defaults to nullptr, so existing callers still compile. It is cleared first, so a refusal for too many props leaves it at 0.

Tests should pin down a few things. The range reported is the first matching one. Kind selection is reported only when no range matches. secondsUntilAllowed gives exactly the first second at which checkLimit would allow, and it handles the edge values above.